When the test helpers run a program built for Windows, its console output ends each line with CR LF. Tests compare captured stdout and stderr with LF-terminated expectations, so they fail spuriously. Captured console text should compare the same whatever system the program targets.

The run helper in TempDirTest sets result.out and result.err straight from slurp of the capture files. Only err is skipped, when merged is set, and comes back empty. When program_system() reports "Windows", the program writes CR LF line ends, and every string comparison against an LF expectation breaks. I want to normalize at capture time rather than touching each expectation, so the tests stay written once. I also don't want a blanket removal of every '\r', because a lone CR that isn't part of a line end may be meaningful output. So I'll drop a CR only when the next character is '\n', compacting the string in place and resizing it.

The edge cases are a CR as the last byte, which stays, and "\r\r\n", which becomes "\r\n". Native and other foreign systems pass through unchanged. Image files are read by other paths, not this helper, so binary data is unaffected. A test should pin down CR LF becoming LF, a lone CR being kept, and non-Windows text staying unchanged.